Only the delete operations write their steps atomically today. Other multi-step writes, such as replacing a document's tag links or all of its params, can be left half-applied by a crash, or seen half-done by the other program sharing the index. These grouped writes should land whole or not at all, including when called inside another grouped write or when a step throws.

Today the delete operations share a file-local helper, RunInTransaction, that takes an IndexBase and runs BEGIN IMMEDIATE, then the steps, then COMMIT, rolling back on failure. It cannot nest: a second BEGIN inside an open transaction fails in SQLite. So I can't simply reuse it for SetDocumentTags or SetDocumentParams, which may themselves run within a delete or another grouped write. It also ignores exceptions, so a throw from the steps would leave the transaction open. I'll move it onto IndexBase as a member that tracks a depth counter. At depth zero it uses BEGIN IMMEDIATE and COMMIT or ROLLBACK. Deeper calls use a numbered SAVEPOINT, then RELEASE, or ROLLBACK TO plus RELEASE, so an inner failure discards only its own steps. On an exception I restore the depth, undo, and rethrow. A COMMIT that fails leaves the transaction open, so that path also gets the undo.

The delete callers switch to the member, and the header comment that says no statement runs in a transaction needs rewriting. A test should check several things. A failing step leaves no rows, and so does a throwing one. An inner failure inside a successful outer call drops only the inner's rows, while a nested success survives the outer commit.